Every caller of the settings store has to spell out the section and key strings by hand. An example is a section like "mp3" paired with "frequency" or "vbr quality". Each file keeps its own string constants, and some call sites wrap C strings in QString::fromLatin1. Nothing stops a typo or a mismatched section/key pair. Callers should be able to name a setting once, from a shared place, and load or save it by that name, with the same defaults and types as today.

Right now the settings class only takes a pair of QStrings for the section and the key on every load and save. Those cover text, int, flag, date and time. The format setup code shows the cost. It defines its own kMp3/kWav/kWma/kOgg/kRaw constants, and its helpers RowValue and Channels take a section plus a raw const char* key. They call QString::fromLatin1 themselves. Every other consumer probably repeats this, so the same key string can drift between the place that writes it and the place that reads it.

I want one shared header of named keys, each carrying a Latin-1 section and key. The settings class then gets overloads taking that key type for every Load/Save pair. I'll keep them as thin inline forwarders to the existing string-based methods, through two private helpers S and K that do the fromLatin1 conversion. That way the read and write paths stay exactly as they are. I'm not replacing the string API, because other call sites may still need arbitrary sections. Removing it would force every caller to move at once.

The key type is passed by value and holds plain char pointers, so the key definitions must be static, null-terminated Latin-1 literals. Callers such as RowValue and Channels then take the key type directly, and their local section constants can go. A test should check that loading through a named key returns the same value as loading through its explicit section/key strings. It should also check that a save by key is read back by the string form, and that defaults come back unchanged when the entry is absent.